Some test data tables in this test file are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these rows, so every later change to the tests picks up unrelated layout noise, and any format check flags the file. The wanted outcome is a file that the formatter leaves alone. The layout pass should cover the text-folding and start-of-word matching tables and the other sources touched in the same pass. No test row, name or expected value should change.

The data functions add rows with QTest::newRow followed by a chain of << operands. Where a row ran long, someone wrapped the last operand, or the last two, onto a continuation line aligned under the first <<. Examples are the "curly apostrophe dropped", "brackets and blanks" and "zero-width characters" rows of the folding table. In the matching table, "a hyphen for a blank", "a blank for a hyphen", "a plural for its singular" and "no run into the next word" have the trailing bool, or string and bool, pushed to their own line. The formatter does not produce that shape for these rows. For these rows it either keeps the whole row on one line when it fits, or breaks right after the newRow call and puts all the operands on one indented continuation line. So the mismatch is purely hand alignment against the tool's own choices.

I could hand-tune these rows to some layout I like better. That would just drift again the next time the formatter runs. Running the formatter and accepting its output is the only stable fix. The same reasoning covers the other files in this pass: the std::visit block, the swatch map initialiser, trailing comment alignment, and the Domino and list rows in the other test file. There is one non-layout edit in that pass, a trailing comment dropped from m_pause, and I should be aware of it. In this file the result is mechanical. The "zero-width characters" row collapses onto one line because it fits. The other wrapped rows move to the break-after-newRow form.

The edge cases are about not changing meaning. The \u escapes inside QString::fromUtf8 must stay exactly as they are. Every row name must stay identical, because QTest reports and selects rows by those names. Each row must keep the same number of operands, in the same order, so it still lines up with its addColumn declarations. A wrapped bool like the trailing true or false must not get lost or reordered when lines are joined.

No new test is needed, because behaviour does not change. What I should confirm is that the file still compiles and the data-driven tests report the same rows with the same results. I should also confirm that running the formatter a second time over the result changes nothing, so the layout is actually settled.